The program's in-memory texts are moving from CP932 to UTF-8, but the FTP settings header still says destination texts are CP932 and that the default destination name "設定%d" is CP932. These comments now mislead anyone reading or writing settings, so they should describe UTF-8.

The header documents FtpSetting as holding all its texts in CP932, with the password kept in clear in memory, and says ftpSettingName returns "設定%d" in CP932. Elsewhere the project is switching its internal text to UTF-8. The desktop conversion helpers lose fromCp932 and toCp932 in favour of fromUtf8 and toUtf8. The upload code now says the server is spoken to in UTF-8, as the settings hold their texts. So this header's claims are stale. I'll change the struct comment to UTF-8, keep the note that the password sits in clear, and drop the CP932 tag on ftpSettingName instead of restating the encoding there.

The declarations themselves stay as they are. I still need to check whether the parser decodes a Shift-JIS settings file into UTF-8 on read and encodes it back on write. I also need to check whether the wire() helper still runs toUtf8Lossy over already-UTF-8 text, and whether that is harmless. A test should parse a settings file containing Japanese names and check that the resulting UTF-8 strings round-trip through writing unchanged. It should also check that ftpSettingName(1) returns the UTF-8 bytes of "設定1".